The test fixture for the command tests has no single way to run the program the way a user would, from the project directory and with the host's environment. Two tests each build their own local helper for this, and the Picker fixture carries a third, slightly richer copy that can also pass input. The three copies can drift apart, and every new test that needs to call the program has to write a fourth. One shared way to do this should be available to every test in the Commands fixture and to fixtures built on it, with input as an option.

Today the Commands fixture gives tests `host()` and the `cli_` and `host_` members, but nothing that runs the binary itself. Both ASessionsListenerPerchIsTakenDownWhenTheSessionEnds and AtATerminalThePrimerComesOnceAndExitTakesThePerchDown start with a lambda called `zelk`. It prepends `test_support::zelk_binary()` to the arguments and calls `test_support::run_process` with empty input, `host().env()` and `host().project()`. The Picker subclass has a member function of the same name that does the same thing, except that it also takes an `input` string. The three differ only in whether stdin can be supplied, so they are plainly one helper written three times.

I am moving Picker's version, the one with an optional input that defaults to empty, up into Commands and deleting the two lambdas and Picker's own copy. Picker inherits from Commands, so its existing calls resolve to the inherited member without changing. Keeping the richer signature means no caller loses anything. The lambda callers pass only arguments, so the default empty input gives them the same behaviour as before. The lambdas captured by reference and called `host()` when invoked, and a member function does the same, so the environment and project directory are still read at call time.

One detail needs care. In the first test the helper is called inside a FakeModel `before` hook, which is a lambda capturing `[&]`. That capture takes `this`, so `zelk(...)` inside it now names the member. The same holds for the reply lambda in the terminal test. With the local lambdas gone, nothing shadows the member. No new behaviour needs a test. Success means these tests and the Picker tests compile and pass as they do now, with `list` output and piped input working just as before.